Resources in a skin folder are handled loosely today. The index can name a path that points outside the folder, and that path is still used. A file's size is taken from its attributes and then the file is opened again later, so what gets checked may not be what gets loaded. The same file can be read more than once. Each file, the index included, should be read once, and every load should get those same bytes. Paths that leave the folder should be ignored. Oversized picture files and files beyond the folder's total should not be read, so the budget holds for what is actually used.

Right now the provider keeps `m_strFolder` as a full path built with `GetFullPathNameW` and a trailing backslash. For the index it checks the size of `uires.idx` through `GetFileAttributesExW` and then parses it with `load_file`. Each path from the index is stored as the folder plus that path, with no check. `GetResPath` passes this full path to the audit, which adds up attribute sizes until the sum goes past `kMaxSkinBytes`. After that the audit reads the files, and the loads read them again. So the sizes being checked and the bytes being used come from separate opens. Nothing stops a path with `..` in it, or an absolute path, from reaching outside the folder.

I plan to give the provider an `SFolderReader` and do every read through it. The index is read with a bound of `kMaxSkinBytes`. If it is too large, the entry count is still set to one past `kMaxIndexEntries`, so the audit passes the folder over just as it does today. Index entries whose path fails `NameStaysInside` get logged and dropped. Paths are stored relative to the folder. `GetResPath` goes away and `GetResBytes` replaces it, returning shared bytes that are read only once. This means any caller of `GetResPath` still has to be found and changed.

The total also has to be tracked. I'm adding `ListedFilesWithinTotal` for the audit to use in place of its own sum of attribute sizes. The index's own bytes are kept so they can count toward that total. I'm using a mutable atomic flag so that once the total is exceeded, const loads, which may run concurrently, stop reading further files. A file that is skipped gets logged, and the next provider's copy is used. For the per-file bound I take the larger of the picture bound and `kMaxSkinBytes`. Tests should cover these cases:
- an escaping path is ignored;
- an oversized picture is not read;
- the total trips both the audit and later loads;
- an oversized index still reports one past the entry bound;
- the audit and the load see the same bytes.